Rebuilding an archive moves the original aside, then moves the new file into its place. For a moment no archive exists under its name, a symbolic link is replaced by a plain file, and the file's permissions and owner are lost. The replacement should happen in one step that keeps the link and the access. The work directory should be a fresh one in the system temporary directory that only its owner may enter.

At the moment `ReplaceArchiveFile` renames the archive to a backup name and moves the temporary file in. If that second move fails, it tries to move the backup back. `WorkDir::Create` names its directory with `WorkingDirectoryName` and makes it with `CreateDir`. To fix this, the rebuild needs three new platform primitives: a temporary file created beside the link's target with the target's access from the start, a rename that replaces the target in one step, and a private temporary directory. The real work belongs in the system layer. This facade should do what the existing wrappers such as `CreateDir` do: check arguments, let the fault seam fire, and then delegate to `sys::`.

`CreateTempFile` reports as an Open, `RenameOver` as a rename, and `MakeTempDir` as a CreateDir, so the fault tests can reach each step through the counters they already use. A null pointer other than `access`, or a zero-sized buffer, fails before anything else happens. I clear the output name before the fault check, so a caller that gets a failure from the fault seam never reads a stale or garbage name. Tests should pin down that an armed fault creates nothing and leaves the name empty, that a failed `RenameOver` leaves the original file untouched, and that the temporary file is deleted afterwards.